The MPRIS desktop integration currently reaches deep into the main window. It reads the player's raw state, a label's caption and the buttons' click handlers directly. It also holds the player's single state-change callback.

Any reshuffle of the window's controls breaks it, and nothing else can observe state changes while it is serving. I want it to depend only on a narrow window interface. It should read track, playing, elapsed time, titles and error-box state from that interface and trigger actions through it.

Today MediaPlayer2 takes a frmMain and pokes at player().state fields, tunes[k]->Caption() and the ButtonPair lit->onClick std::function. It also overwrites player().stateChanged with its own lambda and nulls that callback in its destructor. That last part is fragile: whoever else set stateChanged gets clobbered. The window's controls are also being moved into a private base, so they won't be reachable anyway.

I'll switch the header to forward-declare a DiskWindow abstract base and hold a reference to it. click becomes a pointer-to-member on DiskWindow. It keeps the blocked() guard and drops the null check that an empty std::function needed. Instead of assigning the callback, I'll register with listen() and store the returned handle in listening_. It defaults to -1 and is unlisten()ed in the destructor only when serving_ is set.

Tests should check the following: the destructor unregisters only its own listener, actions are ignored while an error box is open, and metadata titles come through trackTitle.